When a client creates many instances at once, for example a thousand creates sent unpaced, the agent subscribes one topic per member function of every new instance. That comes to tens of thousands of subscriptions at a time, more than the MQTT client library can have in flight, and the burst fails. Instance creation should scale to such storms without flooding the broker connection. Calls to an instance must still reach it. A call naming a function the class lacks should be answered that it cannot be found. The agent must not treat its own retained status messages as calls.

Today `applyFollowUps`, on a SubscribeInstance step, walks `memberFunctionNames` for the class and subscribes `topics_.instanceFunction(className, instanceId, name)` for each distinct name. `unsubscribeInstance` walks the same list to undo this. The number of subscribe requests therefore grows with instances times functions. With a thousand creates arriving together, that comes to roughly eighty thousand subscriptions, beyond what the MQTT library can keep in flight. The cost comes from one topic per function. The broker's own handling is not the limit.

I want one wildcard filter per instance, `instanceFunction(className, instanceId, "+")`, placed in a new `subscribeInstance`, with `unsubscribeInstance` removing the same filter. I could instead throttle or batch the per-function subscriptions. That keeps the count high and adds pacing logic, and a single filter removes the problem at its source. After this, `memberFunctionNames` has no users and goes away. A function the class lacks now arrives at `callTask`, which should already answer "not found". That still needs a check. The id validation must stay: `brokerAccepts` is applied to a concrete topic built with a placeholder function "f". This way, an id that carries wildcards of its own is rejected before the "+" is appended. Both paths share that check in `instanceFilter`, which returns nullopt on failure.

The wildcard brings one side effect. The instance-status feature publishes retained status on PREFIX/CLASS/INSTANCE/LEVEL, and the "+" filter now matches that level. The broker will hand the agent its own retained status as if it were a call. So `message_arrived` must drop Call topics whose instance is not `kStaticLevel` and whose level `isStatusLevel` reports for that class. That new lookup takes the classes mutex. The comment in the status header, which claimed no subscription matches, needs rewriting.

Tests should pin down several things. An instance gets exactly one subscription, and unsubscribing removes it. Calls to real functions still work, and unknown functions get a not-found reply. A retained status on an instance's status level is not dispatched as a call. A burst of many creates succeeds. The bench RPC client needs a larger buffer so it can send such storms unpaced.